During a deferred batch, every read of a kept file still costs an identity look-up on disk, and so does every existence check. A template or import used thousands of times in one batch means thousands of look-ups for a file that almost never changes. Such files should mostly be answered from memory during a batch. A kept file should still be looked at again now and then, and always once the batch's own saved files have been put in place, so that changes are still picked up. Results must stay correct; only the number of disk look-ups should fall.

Today `FileExists` always calls `FileType`. When deferred, it also remembers the path and its identity in `found_path_` and `found_`. `LoadText` then uses that identity if the same path is read right after, and otherwise calls `IdentifyFile`. It returns the kept text only if the identity matches and `writer_.Replaces` says the file is not about to be replaced. So the pairing saves one look-up in the "look for the template, then read it" case, but each use of a kept file still costs at least one. `SaveText` has to clear `found_path_`, and so do both readers, which makes the state fragile.

I want to trust a kept file between looks. Each `TKnownFile` gets a count of reads since its last look and the writer's flush count at that look. A file is fresh while fewer than `kReadsBetweenLooks` reads (64) have passed and `writer_.Flushes()` is unchanged. A flush matters because renames put new files in place, and something read before may now be different. The writer therefore needs a `flushes_` counter that `Flush` increments when the window is non-empty, plus an accessor. When a look is due, one identity look-up either resets the counters or drops the text so it is read again. `LoadText` drops the text too when the file can no longer be identified. A fresh kept file answers `FileExists` with no look-up at all. A stale one is checked through the same `FileType` call and refreshed on the way. Keeping text after a second read counts as a look, so the counters start clean. With this in place, the `found_path_` trick and its clearing in `SaveText` can go.

The cost is that an edit from outside the batch goes unnoticed for up to 64 reads of that file. That seems acceptable within one batch, and the bound keeps it from lasting. Pending writes are still covered because `Replaces` is checked on every cached return, now against the kept identity, since no fresh one is taken. A file that vanishes makes a non-fresh `FileExists` fall through to the existing pending-write path. The stale text is dropped at the next `LoadText` look.

Tests should pin down several things. Repeated reads of a kept file look it up only about once every 64 reads. A file saved in the batch and then flushed is read anew and not served from memory. A pending replacement still forces a real read. An outside change becomes visible within the bound. `FileExists` on a fresh kept file answers true without touching the disk.